DireccionEntrega::Asignar records any delivery-address identifier it is given for a document. That includes an address belonging to another supplier, or one that does not exist at all. The printed credit note then has no address to show. Asignar should refuse such an identifier, report a clear error and record nothing.

Right now Asignar opens the session's connection, deletes the existing Documento_Direccion row for the table, document and entity, and then records the new identifier. Nothing checks that the id is one of the entity's own rows in Direccion_Entrega. The print step later looks the address up by entity and identifier, so a foreign or invented id leaves the note blank. I will check before the delete. That way a refused call also leaves the current assignment untouched, not half-replaced. The check is a COUNT against Direccion_Entrega on De_Tabla (the entity name upper-cased), De_Documento (the entity key) and De_ID. I skip it when sinDireccion(id) holds, because clearing the address must still work. On failure I set m_error to "La dirección de entrega %1 no es del %2 %3" with the entity lower-cased, and return.

A test should try an address that another supplier owns and check the exact message. It should also try a supplier with no addresses at all. After both calls, no Documento_Direccion row may exist for the document, and it should run on every back-end.